When a table file cannot be opened, callers just get nothing back. They cannot tell whether the file is damaged or has no table, or whether another connection is holding a lock on it. The dialog needs to tell these cases apart so it can show the right message, for example "busy, try again" instead of "unusable table".

Today `TableFile::open` returns null on every failure: schema creation, a failed `PRAGMA quick_check`, or a missing table marker. The busy timeout is set before these steps, so a lock held elsewhere now gives up quickly and looks exactly like damage. I'll add an optional `bool* busy` out-parameter, defaulted to null so existing callers compile unchanged. I clear it on entry so every null return has a defined value. The failures that come after the connection is open go through a small local lambda. It reads `m_db.lastFailureWasBusy()` before `file` is destroyed, which matters because the connection's failure state is lost once the file is dropped. That means it has to be captured while `file` is still alive, not afterwards. I prefer this to a richer error enum because it keeps the signature change small.

`Table::open` has to pass `busy` through, and also set it when `reload()` fails, using the table's own `lastFailureWasBusy()`. Both headers need a doc comment explaining the out-parameter. Tests should pin down two things. A lock held by another connection should produce exactly one busy message. A genuinely unusable table should be named once, not reported as busy.